A run asks for threads in proportion to its settings: every worker thread (-s) gets, for each communicator (-c), a set of pool and queue threads, plus one more when running async. Large values can ask for more threads than the system allows, and the run then presumably fails partway through instead of stopping cleanly. I want the run refused before it starts, with one line that names the settings, the thread count needed, the limit and where that limit comes from, and that says to lower -s or -c. Absurd values must not overflow into a small count that gets accepted.

Today the thread pool tests cover ordering, waiting, status accumulation and stopping with queued work. Nothing computes, before threads are created, how many threads a run will need. I will add that count. It is the worker threads plus, for each worker and communicator pair, ten threads, or eleven when async is set. So one worker with one communicator needs 11, two workers with three communicators need 62, or 68 with async. The inputs come straight from user options, so the multiplications have to saturate at UINT64_MAX. If they wrapped, a huge request could come out as a small number and pass the check. Two cases need their own tests: a product that overflows by itself, and a product that fits but overflows only when multiplied by ten, as with 2^61 workers.

I will keep the check apart from wherever the limit is read. It takes the Context, the limit and the name of the source of that limit, such as "kernel.pid_max". A test can then pass a fixed limit instead of depending on the host's real settings. Reading the actual limit and choosing which one to use is the caller's job, and the startup call site still needs a look to wire it in. A count equal to the limit is accepted and only a larger one is refused. That boundary is easy to get wrong, so the test checks 92 against both 92 and 91.

When it refuses, the check returns BENCHMARK_FAILURE and prints one line to stderr. The line gives the -s and -c values, the count needed, the limit, the name of its source, and tells the user to use fewer threads (-s) or communicators (-c). The test captures stderr and matches the exact wording. The test file also needs to include context.h and cstdint.